The result store's sources don't match the project's formatting. Trailing comments sit two or more spaces after the code in some places and one space in others. Comment columns inside a struct line up in some blocks and not in others. Long conditions and chained ternaries run far past the line limit. Any edit to these files now either pulls in unrelated whitespace churn or leaves the inconsistency in place. I want the header, its implementation, the schema source and the fake-tree test helper brought into line with the formatter's output, with no change in behaviour.

In this header, trailing comments are spaced by hand and inconsistently. VOLUME_INFO puts five spaces before the comment on Source and two before the comment on nRecords. NODE_ROW uses two spaces on aullTimes and Before. LISTING mixes these: i64ParentKey has two spaces, the next four key fields are aligned as one group, and bCheckAncestry, with its continuation comment, is aligned to a separate column. The member fields m_bAcceptingResults and m_i64PendingTreeVolume each use two spaces. The formatter's rule is one space before a trailing comment, and consecutive commented lines share one column. The spacing follows no single rule, so the result is drift.

I am going to run the formatter rather than fix spacing by hand. Hand fixes just drift again, while formatter output can be checked mechanically. In LISTING the five consecutive commented fields line up at a single column. The comment that continues bCheckAncestry onto the next line moves with it, so it still reads as part of that field's note. Nothing inside the structs changes: names, types and initialisers stay the same, so layout and defaults stay the same.

The other files get the same pass. In the implementation, the chained ternary in MatchesLocked is split over lines with its arms aligned. The long conditions in FillSearchBatchLocked and the CNameMask construction in BeginSearchFiles are wrapped. In the schema source, the SQL column comments are realigned in runs. The trailing table fragments TICK_TABLE_SQL and the others are joined onto one line; that is only adjacent-literal concatenation, so the SQL text itself does not change. I need to check that no comment lands inside a string literal, and that the wrapped boolean expressions keep their exact grouping, especially the parenthesised ancestry check combined with MatchesLocked. The fake-tree test header is aligned the same way.

Because this is formatting only, no new test logic is needed. The existing store tests, covering folder listing, search with the date filter and ancestry checking, and schema creation, should pass unchanged. That confirms the wrapped expressions and the concatenated SQL behave as before. A formatter check in the build would stop the drift from coming back.